The headless platform's virtual clock, vblank timing, audio mixing and key/pad state sit in a separate top-level `headless` namespace that lies outside `plat`. The clock's units are defined only there. We want this timing and input state shared with the rest of the platform code, with the headless controls reachable under `plat`. Callers such as the music refill benchmark need to keep building.

Today the headless backend keeps its own `now`, `tickBase` and `presented` counters in `State`. `AdvanceTo` drives `detail::AudioAdvance`, which mixes playing buffers in pieces of 1024 frames and appends them to the capture. `kUnitsPerSecond` and `kUnitsPerVBlank` are declared in the top-level `headless` namespace. I'm moving all of that into a shared virtual clock under `plat`. Headless state now holds a clock and a keyboard object, and audio capture becomes a sound sink that the clock calls. The unit constant becomes `plat::kClockUnitsPerSecond`, and the headless API moves to `plat::headless`. Keeping a thin `headless` alias would hide the move, but the API really belongs to the platform, so I'd rather update the callers.

For this benchmark, that means `plat::headless::Reset` and `plat::headless::AdvanceTime`, and computing the half turn from `plat::kClockUnitsPerSecond`. The 4096-frame half turn at 11025 Hz stays as it is. The sound-buffer tests need the same renames. The drift test should still capture exactly 2×11025 samples over one second of uneven steps. The reset test should still show that `Reset` ends capture.